When a model is solved through the MOSEK back-end, the time spent writing the model (.lp) and solution (.sol) files is mixed into the overall solve time, and nobody can see how much of it is file output. The GLPK back-end is getting the same accounting. The MOSEK solve should report the milliseconds it spends writing those two files in the solve outcome, so slow disk writes can be told apart from slow optimisation.

In ResolverModeloControlado, MSK_writedata writes FileBase + ".lp" just before MSK_optimize. After the solution is read, MSK_writesolution writes FileBase + ".sol". Neither call is timed. SolveOutcome now carries arquivosMs, the milliseconds spent writing the back-end's model and solution files. The GLPK side fills it by wrapping each write in a qv::ScopedMs that adds into that field. I want MOSEK to report the same figure, so I include engine/ScopedMs.h and put each of the two MOSEK writes in its own small block, with a ScopedMs over out.arquivosMs. The timer then stops when the write returns. I do not time the whole function or MSK_optimize, because that would mix solve time into a number meant only for file output. I keep MOSEK's own writers. The GLPK replacement of its writers with whole-file text is specific to that back-end, and nothing here asks me to change how MOSEK writes.

Edge cases: when the time limit hits before any point is found, the function returns early and only the .lp time is counted. That is right, because the .sol is never written. The field must add up across both writes, not be overwritten, which I am relying on ScopedMs to do; that still needs a check in ScopedMs itself. A test should solve a small model through MOSEK and check that arquivosMs is positive and does not grow with forced long optimisation. It should also check that an early-out run still reports a value after only the .lp file is written.